The pigeon table description only knows one optional column, Chip. Newer databases also carry Censo and idPasarelaPaloma, plus a ConcursoFederativo yes/no flag. None of these are read or written through the shared pigeon record today. The pigeon record should cover all of them and adapt to whichever optional columns a given database actually has. The pigeon form must not expose or overwrite the columns that belong to other workflows: ConcursoFederativo, Censo and idPasarelaPaloma. The lookup of a pigeon by ring should also go through the same record description instead of its own hand-written query.

Today `tablaPalomas(bool conChip)` builds two static `Tabla<Paloma>` instances from a lambda, one with a trailing Chip column and one without. `fichaPalomas` decides which one to use by calling `ExisteCampo` on Paloma.Chip. `buscarPalomaPorAnilla` bypasses the descriptor and issues its own SELECT of NAnilla and "Año", returning those two values as the key. With three optional columns instead of one, this boolean pattern grows to eight precomputed tables. The campeonato descriptor already precomputes four that way and now needs Orden and Social too, so the pattern has run out.

My plan is to describe each table once: a fixed list of columns plus a list of optional ones. I ask that description for the variant matching a database, or for the complete one when there is no database in hand. For pigeons the fixed list keeps the fifteen existing columns and adds ConcursoFederativo, typed `TipoColumna::SiNo` so it maps as a yes/no flag. The optional list is Chip, Censo and idPasarelaPaloma. `tablaPalomas(db)` resolves against the live schema, and a no-argument `tablaPalomas()` returns the full description. The full one is probably what schema-level or test code wants. The static moves into an anonymous-namespace helper so only these two entry points are public.

Putting ConcursoFederativo in the fixed part presumes every pigeon table has that column. I still need to confirm that against older databases before relying on it. If one lacks it, reads and writes through the descriptor would fail there.

The form is the delicate part. Once the descriptor includes ConcursoFederativo, Censo and idPasarelaPaloma, `FichaRegistro` would otherwise treat them as editable fields. Saving from the form could then clear values written elsewhere. So `fichaPalomas` passes the resolved table to `accesoDe` together with a list of columns kept out of the form, exposed as `columnasPalomaFueraDeFicha()`. The explicit `ExisteCampo` check on Chip in `fichaPalomas` goes away because the resolution covers it. Campeonatos get the same treatment, with Orden and Social kept out of their form.

`buscarPalomaPorAnilla` becomes a `leer` on the resolved table with the trimmed ring number and the year. It returns `claveDe` of the found pigeon, or nullopt when there is none. The intent is the same key pair as before, now without a second hard-coded query. The line-entry code elsewhere switches in the same spirit. `guardarPaloma` updates only Club, Socio, Color, Sexo and AVuelo when the pigeon exists, and inserts a new one otherwise, so a stored pigeon keeps its other columns. `lineaGuardada` takes a `Paloma` instead of a raw row. Every remaining caller of `tablaPalomas(bool)` and the header declarations must change with it, and `accesoDe` must accept the excluded-column list. I still need to check both across the project.

A test should pin down several things. Against a database without Chip, Censo and idPasarelaPaloma, `tablaPalomas(db)` reads and writes without touching them. With those columns present, it round-trips them. ConcursoFederativo round-trips as a yes/no value. Saving through the pigeon form leaves Censo, idPasarelaPaloma and ConcursoFederativo unchanged. `buscarPalomaPorAnilla` finds a pigeon when the ring is given with surrounding spaces, returns its number and year, and returns nullopt for an unknown ring or a wrong year.